The quick viewer test that checks every layout shows the downloaded picture builds its own bare web view and loads the viewer page directly. That no longer matches how the program shows its own pages: those views now refuse typed navigation the program did not mark as its own, and our pages run no script of their own. The test could pass while the real viewer fails. It should open the viewer page in the same kind of view, and load it the same way, as the program does.

Right now, for each layout (Centred, Stretched, ProportionalStretch), the test writes the main viewer page. It then makes a plain QWebEngineView on the stack, installs PageSchemeHandler on that view's profile by hand, and calls view.load on the page's file address. This skips everything WebBrowser::Create sets up: the WebPage with its navigation rules, the RefererInterceptor, and the picture-drag script that now goes onto every page. It also skips the step that tells WebPage to expect the program's own load of one of our pages. So the test checks a view the program never uses.

I will ask WebBrowser::Create for a Kind::Page view with no parent and hold it in a std::unique_ptr, since it comes from the heap and nothing else owns it. I will load the page through WebBrowser::Load, which is also how the other browser tests now open our pages. That brings in the needed header changes: WebBrowser.h replaces PageSchemeHandler.h, and memory and QWebEngineView are added. The Evaluate calls then get view.get() in place of the address of a stack view.

One thing still needs a look. Our pages now run no script of their own, and the WebBrowser test's evaluate helper moved to QWebEngineScript::ApplicationWorld for that reason. This file's Evaluate helper probably needs the same treatment if it runs in the main world, or the naturalWidth checks may never come back. What the test must keep checking is unchanged. For each layout, the engine shows the picture with a natural width of 60. Its shown width is 60 when the layout is Centred and 640 (the view's width) for the stretched layouts.